The DirectSocket server carrier still uses bare integers for its protocol kind, HTTP method, message direction and callback event type. The values 9, 2, 1 and 6 say nothing to a reader. They can also drift out of step with the carrier factory, which maps protocol kinds to server types. I want these values expressed through the project's shared named constants, so that the socket server, the factory switch and other users agree by name. Behaviour must stay exactly the same. This is purely a readability and consistency cleanup.

Right now `KrTransceiverServerL1DirectSocket` sets `protocolKind = 9` in both constructors. In `_bufferworkfunction` it builds a `KrXHeader` with method 2 and sets the direction to 2 when listening and 1 otherwise. In `_sendResponse` it tags its callback record with type 6. The carrier factory's `CarrierFactoryFor` switch also matches on bare 3, 6 and 9 to pick HTTP, QUIVO or DirectSocket. Nothing ties the socket server's 9 to the factory's 9 except the two numbers happening to match. That is the real hazard: change one side and dispatch breaks silently.

The named constants probably live in `foundation/KrURL.h`, so I include that header here and in the factory file, then swap each literal for its name. The mapping is `KR_PROTOCOL_SOCKET` for 9, `KR_HTTP_POST` for 2, `KR_DIRECTION_REQUEST` for 2 and `KR_DIRECTION_ANSWER` for 1 in the listening ternary, and `KR_EVENT_ANSWER_SENT` for 6. The factory cases become `KR_PROTOCOL_HTTP`, `KR_PROTOCOL_QUIVO` and `KR_PROTOCOL_SOCKET`. I could add a local enum in the socket class instead, but that would only create a second source of truth. Using the shared header keeps one definition.

The main risk is picking a constant whose value differs from the literal it replaces. Two cases need care. Protocol 6 and event 6 are different concepts that share a number. Direction 2 and method 2 share a number too. I need to check each constant's definition in the header rather than assume. The same cleanup applies elsewhere, for example the gaveta job status in `KrIntention::RunApplication` becomes `KR_GAVETA_RUN_ONCE`, and that value should be checked against its old literal as well. For tests, I'd pin down three things. The factory should return the DirectSocket carrier for a socket-kind server. A listening server should emit request-direction POST headers, and a non-listening one answer-direction headers. Sent answers should still report the answer-sent event type.